Printing only goes to the system's default CUPS queue. Users with several printers, such as a label printer next to an office printer, cannot send a job to a specific queue or to a queue instance written "NAME/INSTANCE" the way lp and lpstat write it. There is also no clear error when the named queue does not exist.

Today DefaultPrintQueue loads libcups and enumerates destinations. It throws "No printer is installed" or "No default printer is set", then builds a TPrintQueue from the default dest: it sets Name to dest->name and reads paper and resolution from copyDestInfo. Destinations already has a Named helper, but it passes the whole string to getDest with no instance, so "NAME/INSTANCE" would never match. I'll split the name at the first slash and pass the instance only when it is non-empty. The TPrintQueue-building part moves into queueOf so both lookups share it. queueOf writes the instance back into Name so the name round-trips.

I'll make DefaultPrintQueue call PrintQueueNamed with an empty name, not duplicate the lookup, so the existing error messages stay identical. A missing name, or missing libcups when a name is given, raises "No printer "NAME" is installed". The render-side header also needs a print entry that takes an already-found queue. Tests should check the empty-name messages, the unknown-name message, and that an instance name is parsed and echoed back.